When the main window is made narrow, the status bar's "geändert" (modified) mark gets squeezed and cut off. Users then can't tell that the table has unsaved changes. While there are changes the mark should always show in full. When there are none it should still take up no room.

Right now StatusModified is built in BuildDesktop with a minimum width of 1, so that it gives way like the code-page panel when the window is narrow. ShowFileState only sets the text, which is "geändert" or empty, and the tooltips. The layout is therefore free to shrink the label below its text width, and the mark gets clipped exactly when the window is small. A fixed larger minimum in BuildDesktop would reserve empty space even when nothing is modified. So I'll switch the minimum width inside ShowFileState, since it already knows the modified state. When the table is modified, the minimum becomes the text's horizontalAdvance from the label's own fontMetrics plus 10 for the frame and margins. Otherwise it drops back to 1. The comment in BuildDesktop about giving way no longer describes the whole behaviour, so I'll drop it there and put the explanation next to the new logic.

The test should add a record so the mark shows "geändert", then resize the form to its minimumSizeHint and flush posted events. It should then check that the StatusModified label's width is at least the horizontal advance of its text. After that the existing save step confirms the text clears again.